The digit-rendering source does not match the project's formatting rules. Several lines run past the column limit: function signatures, calls, the per-size origin table and some long expressions. The case labels in its switch statements also sit at the same indent as the switch keyword, not one level in. This source should be reformatted to follow the rules, as the neighbouring sources are being. It must keep exactly the same behaviour, so that later diffs show only real edits and a formatting check, if one is run, passes without exceptions.

The file draws seven-segment style digits. It holds a table of origin points, kNumOrigins, for three sizes and five positions. HorizontalBarPoint and VerticalBarPoint map a bar index to a top-left point. StampIfStartsInside stamps a bar when its top-left point is not past the right or bottom edge. MergeRow overlays non-black pixels. There are also a few renderer methods: GetNumPos, the hist origin and geometry helpers, and DrawHistNumBar_H and DrawHistNumBar_V. None of that logic needs to change. What is wrong is layout only. A number of lines are longer than the project's column limit allows, and every switch puts its case labels flush with the switch keyword.

The cause is that this file was written to a wider, older style. The neighbouring sources are being brought to the same narrower width, and to the convention that case labels are indented one level inside the switch body. I am running the same formatting rules over this file so it matches its neighbours. If only this one is left behind, the next real edit here would carry a wall of unrelated whitespace churn.

I could widen the limit or mark regions to be skipped, for example around the origin table. But the table reads better one entry per line once the rows no longer fit. Each size then lists its five positions vertically, with kNone clearly in the fourth slot. Skipping regions would leave exceptions that someone has to remember. So I let the formatter wrap the data. Long signatures break after a parameter and keep alignment with the opening parenthesis. Long assignments such as lowerY in VerticalBarPoint and the origins lookup in GetNumPos break after the equals sign with a continuation indent. The StampBar call and the returned HistGeometry initializer re-flow their arguments. The two StampIfStartsInside returns in the hist bar drawers move their stray trailing "x, y" onto the same line as the picture height.

The thing to be careful about is that nothing semantic moves. Each switch keeps the same labels, the same statements and the same breaks, and the two bar-point switches keep the same default that returns false. Re-indenting must not merge or drop a break and create a fall-through. In HorizontalBarPoint the x computation still happens after the switch. In the origin table the order of the five entries per size must stay exactly as it is, including kNone in the fourth slot, because GetNumPos indexes it by position. The casts around std::max with the int32 lowest value must stay intact when the StampBar arguments are re-wrapped. The comments above StampIfStartsInside and MergeRow stay as they are.

The same style pass touches other sources at the same time: the BMP reader's Read32 and its layout switch, StartFile, and the segment-bar tests. Those need the same treatment so the whole tree is consistent. Any functional edits that ride along in those files are separate matters.

For verification, the existing digit-rendering tests should pass unchanged, since no value, bound or branch differs. In particular, positions from GetNumPos, the bar points for each index, and the refusal for out-of-range indices should all stay the same. No new test is needed for a pure reformat. Rerunning the formatter over the file should produce no further changes, which confirms it is now stable under the configured style.